Painting code in the forms and skin layers pairs each GDI acquisition by hand with its release: BeginPaint with EndPaint, SaveDC with RestoreDC, region creation with DeleteObject, font selection with reselection. Every new early return or exception path can skip a release and leak handles or leave a DC in a changed state. The cleanup should happen on every exit path without anyone having to remember it.

In this file, LabelProcedure handles WM_PAINT with a local PAINTSTRUCT and calls BeginPaint, PaintLabel, then EndPaint. PaintLabel saves the DC with SaveDC, selects a font, sets the background mode and text colour, draws, and then calls RestoreDC. Both pairs hold only because nothing between acquire and release can leave early. The same pattern appears in the hyperlink control and in the skin painters, and I am moving all of them onto the shared scoped wrappers in platform/win32/gdi_handles.h. I am not patching each site with more careful manual cleanup.

Here, BeginPainting returns a PaintDc that ends painting when it goes out of scope, and PaintLabel gets the raw handle through Get(). SaveDcState returns a SavedDcState that restores on scope exit. That keeps the current order: the state is restored after DrawProgramText and before the function returns. The wrapper needs a name that persists, so I use callersState; a discarded temporary would restore immediately. A test should check that the DC's selected font, background mode and text colour are back to what they were after PaintLabel returns, and that painting still completes.